Within a burst of decodes, the pages kept idle for a progressive JPEG's coefficients are counted as free by the decode budget: the decode that used them gave its bytes back, and the budget grants them to the next decode. Until that next decode reuses the pages, they stay mapped on top of what it holds, so memory can go past the budget. Growing a kept mapping can also move it, which a sanitizer's shadow does not follow. Idle pages should never come on top of what granted decodes hold, and mappings should only ever be made and unmapped, never moved.

Today `DecodeMappings` keeps idle mappings between decodes of a burst, bounded by `most_kept_bytes` together with the blocks in use. `take` picks a kept mapping, the smallest that holds the request or else the largest. It cuts that mapping with `munmap` on its tail or grows it with `mremap(MREMAP_MAYMOVE)`. Only those idle past the bound are dropped. The kept pages stay until `end_burst` hands them all back. The trouble is that this bound does not line up with the decode budget. The decode that used a mapping has already returned its bytes to `DecodeBudget`, and the next decode is granted those same bytes while the idle pages are still mapped. On top of that, a moving `mremap` is something a sanitizer's shadow memory probably does not see as the same mapping.

My fix is that the moment a decode is granted its room, it resolves what is idle. `take` keeps the one mapping that serves best and moves every other idle mapping into `dropped`, to be unmapped outside the lock. A new `hand_back_idle` covers a decode that takes no block: PNGs, sequential JPEGs, and the other callers that go through `DecodeBudget` (the community image encoder and the JPEG encoder test helper). `end_burst` can then call it too. The picture decoder takes the block right after the grant and passes it to `JpegRowDecoder::decode`.

To stop moving, `map_fresh` (now a member, because it needs `most_kept_bytes_`) reserves `max(size, most_kept_bytes_)` addresses and falls back to exactly `size` if that fails. A new `reserved` field records that range. Resizing then happens where the mapping stands. If the new size is past `reserved`, the mapping is unmapped and a fresh one is made. Otherwise `madvise(MADV_DONTNEED)` drops the written pages past the new size so they read as zero again, `written` is clamped, and `unmap` releases the whole reserved range. Untouched reserved pages cost nothing until they are touched. I also page-round `most_kept_bytes` in the constructor so the reservation is whole pages.

The test should hold a burst open and decode a progressive photo. It should then decode a sequential JPEG or a PNG and check that the kept coefficients are gone, probably through `mapped_bytes`. It should also check that a smaller progressive photo takes the kept mapping instead of leaving one beside it. Throughout, `DecodeBudget::in_use()` should return to 0.